Our camp plugin keeps acting on game numbers it can no longer vouch for. When a companion vanishes, its routine keeps asking the stale number to speak. When the wagon vanishes, the plugin later removes its blip by a number the game may already have freed and handed to another blip. Either way the plugin may be reaching into something that is not its own. When a thing the plugin made is gone, the plugin should forget it and everything hung on it, and stop acting on it. It should still bring the thing back fresh on the next visit.

Today the fault matrix treats the old behaviour as intended. In `CompanionVanishes`, after a companion disappears while the plugin still counts it present, the test expects the routine to go on speaking through the old handle. It asserts that the lines exist and are all silent. In `WagonVanishes`, it expects the blip to stay in the world pointing at the vanished wagon while the player is near. It expects leaving the spot to take the blip away, which means the plugin calls RemoveBlip on a number it last saw on a wagon that no longer exists. Both cases assume a handle keeps naming the same thing for as long as the plugin holds it. Nothing guarantees that.

The root cause is that the plugin acts through remembered numbers without first proving they are still its own. A vanished ped's number can be reused. A blip the game removed along with its entity frees its number for another blip, so a later RemoveBlip could strip a blip that belongs to another script. The same idea shows up in location remarks: the player ped number read at setup can come to name someone else after a reload. The fix in the plugin is probably to check, before each removal or use, that the wagon still exists, is of the wagon's model, and belongs to this script. That proof then vouches for the blip hung on it. If the check fails, the plugin forgets the wagon's number and the blip's number together and removes nothing. Companions get the same treatment: a number that is not the plugin's any more is dropped, and the routine no longer speaks through it.

I am not simply keeping the old removal, with its DoesBlipExist check on the blip alone. Existence does not prove ownership, because a recycled blip number would pass. The wagon's proof has to come first. The ordering expectation in the supply-wagon tests therefore probably changes too, with the ownership test moving ahead of the blip calls.

For the wagon test I want the harsher world, where the blip goes with its entity. In that world the number really is free for reuse, and a stray RemoveBlip would be a real fault. So `FaultRun` takes `blipGoesWithEntity = true`. While the player is in camp the test should see no live blips. After the player leaves, it should see no RemoveBlip call at all: the number was forgotten. After that comes the same return visit as before, with both wagon and blip coming back. For companions, the test should assert that no line at all goes through the old handle after the mark. The test keeps its checks that the companion is not replaced while still counted present and that CreatePed stays at one call. The test names describing "leaves its blip until the player leaves" no longer fit, so I rename them to say the wagon is missing until the next visit. The comments change to match.

One side effect shows up in `EachPropVanishes`. The revisit used to run for 1000 ms, and the props are expected back at the end of it. With the wagon's cargo and the companions loading again first, that window is probably too tight. I give it 2000 ms and say why in a comment, rather than loosening the prop count check.

Edge cases to keep in mind: vanishing while the player is present and while away both go through the same helpers, so both `When` variants must pass. `ExpectHealthy` must still hold after forgetting, so that dropping numbers does not look like a leak.